A failed zone scan reports a duration that is too long. After the driver gives up, the line keeps listening for late answers for up to the late-answer patience (2 seconds), and that wait is counted in the scan's time. The scan time reported to the technician should cover only the driver's own work, so that a slow panel is not misread from an inflated figure.

Today `PanelLine::call` runs the body and syncs the relay. If the result is not `RC_DONE`, it calls `listenForLateAnswers`. That loop sleeps in 10 ms steps while the decoder still awaits an answer, no interrupt has been requested, and `LATE_ANSWER_PATIENCE` has not run out. Only after that does the call return. `scanZones` measures `scan.seconds` from its own start to after `call` returns, so on failure that listening time is included. The listening is diagnostic, done to tell a slow panel from a silent one. It is not the driver's scan time.

I could time the driver body separately inside `scanZones`. But the listening happens inside `call`, and `call` is shared by other commands. It is cleaner for `listenForLateAnswers` to return the seconds it actually listened and for `call` to record them on the `LineCall`. The field defaults to 0, so a successful call subtracts nothing. `scanZones` then subtracts that from its elapsed time. I measure the real time, not the patience constant, because the loop can end early when answers arrive or an interrupt comes in. The header declaration and the `LineCall` struct change to match. A test should check that a failed scan against a silent panel reports seconds close to the driver's time-outs and well under the 2-second patience added on top. It should also check that a completed scan's seconds are unchanged.